Changing a pane's source or track redraws the whole frame several times. The index, fit and centre are each set in turn, and every step paints. Opening a movie across several panes multiplies this. Each pane should paint once, with the final picture, after such a sequence. A pane with no source should still be cleared once. Otherwise opening a movie is slower than it needs to be.

Right now qlVideoView::paintFrame runs right away on every Update and every geometry change. qlVideoStream::setVideo and setVideoIndex set the video, the index, then fit and centre, and each of those steps calls paintFrame, so each one clears the view and draws and emits Render. I want a scoped guard on the view. While one or more of them are alive, paintFrame only sets a waiting flag. When the last guard goes out of scope, the view paints once, and only if something asked for a paint. That makes the guards nest and keeps a no-op batch from drawing anything. Adding a flag to each setter would mean touching every path, so I'd rather have one counter checked inside paintFrame. A pane can be removed while a batch still holds it, so the guard keeps a QPointer to the view and does nothing once the view is gone.

The streams grid needs a matching batch that holds every pane, including panes added during the batch. When it ends it releases the panes in pane order, so pane 0 paints first. It moves its held list out before releasing, because a paint's handler might start a new batch.

The tests should check several things. A new source or track emits Render exactly once. Clearing the source still paints once. Nested grid batches hold until the outermost one ends. Each pane paints once, in order 0 to 3. After the batch, a change paints immediately again.